Each game mode's behaviour is scattered through the game code as checks against particular mode numbers: which scoring rule applies, whether shots are counted, whether a pause costs the waiting ball, which title picture and menu picture to use. The skill level names are also copied into the game, the Versus game and the menu. Adding or adjusting a mode means hunting down every such check. I want each mode described in one place, and the level names defined once, with play behaving exactly as it does now. A mode should also be able to be offered in the menu without a picture of its own.

Today `Game` decides mode behaviour by comparing `Mode()` with named modes. The score counter is built with the chain rule only when `Mode() == kMarathon`. `Shoot` adds one to the score per shot only in `kSniper`, and `OnGameFinished` passes `Mode() == kSniper` to `OpenResults`. `OnFrame` and `NextDeadlineMs` both test `!IsMarathon()` to decide whether a pause runs the celebration and costs the waiting ball. `Mode()` clamps to `kVersus` and `Level()` clamps to 3. The four level names live in a local `kLevelNames` here, in a `kStrengthNames` array in the Versus game, and in another array in the menu, which also carries its own mode descriptions. `GameOrig` has a private switch choosing the title picture.

The root problem is that "what a mode does" is not a thing in the code. It is whatever the scattered conditions add up to. I will read these answers from one per-mode description reached through `Rules()` and `PlayOf(mode)`. The score rule becomes `Rules().score == ScoreRule::kChain`, shot counting becomes `Rules().CountsShots()`, and the pause rule becomes `PauseCostsWaitingBall()`. The bounds become `kModeCount - 1` and `kSkillLevels - 1`, and names come from `SkillLevelName`. I considered just adding more named predicates such as `IsSniper()`, but that keeps one mode identity per behaviour and still needs editing everywhere when a mode is added or changed. A table keeps the choices as data.

The pause rule is used in two places, and they must stay in step. If `OnFrame` celebrates while `NextDeadlineMs` does not schedule the celebration gate, a paused game would lose balls only when some other event woke it. Both places should call the same predicate. `score_` is initialised in the constructor's initialiser list, so `Rules()` has to work at that point. It must depend only on the settings through `Mode()` and not on anything virtual or not yet built. `ShowOutcome` in Versus still clamps strength to 0..3 to index `versusWins`, so `kSkillLevels` has to remain 4 for that to agree.

While I am in `Start` and `Resume`: every path already returns true, and `GameVersus::Resume` tests a false that can never come back. Making them `void` in `Game`, `GameOrig` and `GameVersus` removes dead branches, and every caller that reads the result needs updating.

Elsewhere, `GameOrig` asks for a single mode title picture, which the host probably resolves through the table. The menu lays out mode pictures from `PlayOf(mode).menuPicture`. A mode marked with no picture becomes the one the checkbox selects, replacing the fixed `kVersusMode`, and the remaining pictures are packed left to right by position rather than by mode index. The Versus constructor's extra `NameRecordings()` call was there to name the recordings again now that `RecordName` answers for Versus, since under Strategy's names a match would end the player's Strategy recording and replay. Whether recording names now come out right from the table alone still needs checking before I drop that call. In `PruneColours` the colour-removed sound plays twice; I will add a comment saying that is deliberate so nobody "fixes" it.

Tests should pin the old behaviour per mode. Marathon scores in chains, and a pause there neither celebrates nor sets the celebration deadline. Sniper adds one per shot and opens results with the shot flag. The other modes use triads and lose the waiting ball when paused. An out-of-range `gameType` or `level` falls back to 0. The level names are the same translated strings in the banner, the Versus labels and the menu. The menu places its pictures at the same positions, and the checkbox mode is still Versus.